Pixel density is missing for scenes narrower than a metre, such as a 0.8 m door or a camera 0.5 m from its scene. Any scene with a positive, finite width should get a density and its note, just as wide scenes like a car park do.

The existing tests cover level thresholds and PixelDensity returning nothing unless given a positive, finite value. They do not cover widths between zero and one metre. The symptom suggests the function, or a caller, probably treats a width under 1 m as invalid, perhaps through a lower bound of 1 instead of "greater than zero". I still need to find where that check lives. The fix is to make the only requirement a positive, finite width. I don't want a special case for small scenes, because plain pixels divided by metres already gives the right answer.

The new test should check both sides of one metre and exactly 1 m, and it should use ASSERT_TRUE on the optional so that a missing value fails clearly. Cases include 752 px on 0.8 m giving 940, 752 px on 0.05 m giving 15040, 582 px on 0.5 m giving 1164, and 1296 px on 129.6 m giving 10. The UI tooltips for CAM-116 on a door need to show the same density of 940 px/m, and at 0.5 m they show 1170 px/m across and 1207 px/m down.